The test for a damaged panel piece, whose offset-table entry points at the last word of the panel block, only checks that drawing it does not crash. It says nothing about which bytes reach display memory. That leaves the wrap-around behaviour unpinned: how the header words and plane data wrap inside the 64K block, and how the first row is clipped and wraps at the end of display memory. I want the test to state exactly what each of the four planes receives and what stays untouched, so a regression in this corner is caught.

The current test writes an offset entry of FFFEh followed by two more words, 2 and 3. It puts a rows word of 4 at FFFEh, switches to video mode 12h and calls draw_panel_piece(0, 0xFFF0). It then just calls SUCCEED(). Most of the block is zero, so even a stronger assertion could not tell one source offset from another. To check the wrap I need a full 64K block of distinct bytes. I fill it with i*7+3, then overwrite bytes 0–1 with FEh FFh and bytes FFFEh–FFFFh with 4, 0. That keeps the offset table entry and the rows word, and the bytes-per-row word, read from offset 0 once it wraps, is FFFEh. The data then begins at 0002h.

The arithmetic the test pins down is this. Each plane is rows × bytes-per-row, or 4 × FFFEh = 3FFF8h, which is FFF8h in 16 bits. So plane k starts at 2 + k·FFF8h, truncated to 16 bits, and reads wrap inside the block. On the destination side, only the first row starts inside display memory at FFF0h. It is cut to 80 bytes and runs from FFFFh on to 0000h. The second row would begin at FFF0h + 80, which lands at 40h in 16 bits, and it must not be drawn at all.

So for each plane, under SCOPED_TRACE, I assert that the 80 bytes at FFF0h+j equal block[plane+j], with both indices taken modulo 64K. I also assert that 40h through 40h+79 are still zero, which shows the second row was skipped rather than wrapped. Since the block is now a std::vector, I include <vector>. Other tests in this file stay as they are.